Reassigning a numeric attribute currently moves the id in the numerical index at once. Each move waits on its own cache misses: the two key-table slots, plus the slice words whose bit differs. Assignment-heavy workloads pay that full latency every time, even when a value is set and then set straight back. Moves should be deferrable and applied in batches, so the misses of different moves overlap and a move that is undone costs nothing. Readers must still never see a half-applied state, and answers must match writing every move at once. This needs thorough tests.

Today `replace_key` flushes any pending bulk inserts and then patches the id in place. It updates the two key-table slots and the slices whose key bits differ, and it patches the ordered keys when they are built. It is already tuned within one move: it asks for the slots first and writes the slices in one pass. But nothing overlaps across moves, so each assignment stalls alone. `QueryMap::replace_num_ordered` calls it directly for every assignment that does not take its early insert path.

I plan to add a queue of moves, `queue_replace`, applied on the next `flush_all`, on any other write, or once a batch size is reached. Applying it sorts the queue by id and position. It collapses each id's chain of moves into a single move from the first `from` to the last `to`, and drops the move entirely when those are equal. It then runs the moves with prefetches a few moves ahead. The direct `replace_key` stays, now built on a shared `move_now`, so existing callers and the benchmark baseline still work.

I considered making `replace_key` itself lazy. I rejected that because callers that rely on immediate visibility, and the in-place path in the randomised test, would silently change meaning. An explicit queue with `has_queued_moves` lets the query map do the flushing: a reader that finds moves queued takes the write lock once, flushes, and reads again.

The edge cases are the interactions. `insert_key` and `buffered_insert` must apply the queue first. `remove_key` must always flush, not only when bulk inserts are pending, because the id being removed may sit in the queue under its new key. Within one id, chains must keep their order, which the (id << 32 | position) sort key keeps. An id moved and moved back must disappear from the batch. A move of an id back to where it started must not touch anything. Prefetching needs the table to have slots for both keys; it does, because every moved id's key is already in it.

The tests need to prove that queued moves answer exactly as moves written at once. I'll build two indexes over the same 3000 ids, one written with `replace_key` and one with `queue_replace`, with ordered keys already built so the patches to them get exercised. Over several rounds I'll vary the number of moves. Some rounds stay within one batch and others span several. Some use a narrow range of ids to make long chains. Some moves go straight back, and some go to the same value. After each round I'll flush and compare every slice, `distinct_keys`, `shared_keys`, the slice partition and some `get_lte_into` answers. A final check will queue a move and then remove the id under its new value. That removal must drain the queue, and the result must match the direct index.

The randomised `CheckedNumerical` harness should rotate among three ways of moving: remove then insert, in place, and queued. Reads in that harness only see queued moves after a flush, so I'll add a `settle` that the test calls before checking. I'll also have the test sometimes set a value straight back, so moves that cancel out get covered. The benchmark gets an argument that runs the queued path, with a final flush, next to the direct one.